The scene is getting a second constructor that takes a two-step snapshot, so the snapshot's encoding can run on a worker thread. The benchmarks that build a scene from an empty brace initializer then fail to compile. They should build again and still measure a scene with no snapshot function.

Both benchmarks, Aufnehmen and Nachholen1000, build the scene as szene::Szene s({}). Today there is a single constructor taking a Schnappschuss, which is a std::function, so the braces become an empty one. I am adding an explicit constructor taking an Aufnahme, which is also a std::function, returning a Kodierung that the worker runs. Once that exists, an empty brace list converts equally well to either parameter, and the call is ambiguous.

The smallest fix is to name the type at the call site: szene::Szene::Schnappschuss{}. This keeps the old meaning. It goes through the existing constructor with an empty function, as before. I could pick an empty Aufnahme instead, but that would change what the benchmarks exercise. How the Schnappschuss constructor hands its function to the new machinery, and how it treats an empty one, still needs a look in the implementation. Neither benchmark should reach a compaction on purpose. The timing loops stay as they are. The check is simply that both benchmarks compile and run as before.